Today the main window closes even while a firmware download is sending an image to a device, which can leave the device's flash half written. Closing should be refused during a download, with a warning telling the user to close again once it ends.

Right now MDIForm1::Form_QueryUnload ignores both Cancel and UnloadMode. It logs "Unloading parent form..." and lets the children close in the frame's order, so nothing stops the frame from closing mid-download. The frame layer has no way to ask the firmware windows about their state. The upper-window seam already lets the frame reach the download window through callbacks, so I add a DownloadRunning predicate there. The firmware installer fills it in, which keeps the frame from depending on the firmware code directly.

The seam can be empty, for example if the installer never runs. So I test that the function is set before calling it and treat an empty one as "not running". When a download is running, I show a warning through StatusDisplay, set Cancel to 1, and return before any child is unloaded. UnloadMode stays ignored, so every close path is blocked the same way. A test should check three things: the close is cancelled and the frame stays open while the predicate returns true, the close goes ahead when it returns false, and the close goes ahead when the seam is unset.